Opening or saving a large mapping file is very slow. Load time grows much faster than the file's size, because every mapping looks up its keys by scanning the whole profile, and saving builds one profile for the entire file and has the same problem. A file with many sections can also ask for an unlimited total number of variables, and a single mapping may ask for more than is sensible. Loading and saving should stay fast on big files. Both each mapping and the whole set need a sensible variable limit. The name check should reject exactly the names the profile reader would change on reading.

Today CMappingSet::Load gets the section names and calls CVariableMapping::Load(name, ini.GetProfile()) for each one. That Load reads Points, every dimension key and every var key through profile.integer and profile.string. Judging by the comment I am about to put in Save, the profile finds a key by walking its lines, so each lookup costs about the file's length. The number of lookups also grows with the file, so loading a large set is quadratic. Saving has the same shape: every mapping writes into one shared profile, and each write walks everything written before it.

For loading, I want a mapping to read from its own already-parsed section. I am adding Load(const CIniSection &, int maxVariables), which uses section.Integer and section.String, so each lookup only covers that section's keys. The set will iterate ini.GetSections() and pass each section directly. When the dimensions are out of range, the raw entries come from section.m_arKeys, skipping empty keys, in place of profile.keys. I keep Load(std::string, IniFile) so existing callers still build. It parses profile.text() into a CIniFile, finds the section and delegates to the new Load. It then sets m_strGcdName back to the requested name, because the name stored in the found section may not match what the caller passed. If the section is missing, it loads an empty section carrying that name, which gives the same defaults the profile lookups produced for an absent section.

For the size limit, I lower kMaxVariables from 4096 to 1024. I also give the set a total budget, kMaxSetVariables, and pass each mapping the smaller of what remains and kMaxVariables. The existing check `product * d > maxVariables` then refuses an over-budget mapping exactly as it refuses absurd dimensions: it records m_strLoadError and keeps the raw entries. A refused mapping does not reduce the budget, because I subtract GetVariableCount() only when the load error is empty. Once the budget reaches zero, min gives zero, so the first dimension already exceeds it and every later dimensioned mapping is refused. That seems right, but the error message still reads "Dimensions of %s are out of range", which is a little misleading when the real cause is the set's budget.

For saving, I give each mapping its own fresh profile, append profile.text() to one string, and write the result with platform::saveFileAtomically in place of profile.save. Each profile stays small, so the total cost is linear. The trade-off is that the file is now a concatenation of per-mapping texts. I need to check that the section separation and blank lines still match what a single profile wrote before.

CheckNames currently trims only trailing spaces and tabs, then checks the first character separately for space, tab and ';'. The profile reader trims section names, ends them at ']' and treats a line opening with ';' as a comment. So I compare the name against platform::trimSpace(name) instead. That probably covers more kinds of whitespace than space and tab alone. I keep the checks for '[', ']', CR, LF and a leading ';'.

Tests should cover several behaviours. A set whose sections together exceed the budget should load the early mappings and refuse the later ones with a load error, with their raw entries kept. A refused mapping should not reduce the budget left for the mappings after it. A single mapping above 1024 variables should be refused. The string-based Load should give an empty mapping, named as asked, for a missing section. Saving and reloading a multi-mapping set should round-trip. CheckNames should reject names with leading or trailing whitespace, brackets, line breaks or a leading ';'.